Two of the replay end-to-end test programs each carry their own private parser for the server's replay reply, and the two copies have drifted apart. The extension replay tests read the error text from a failed reply, but the plain replay tests do not, so a failed replay there gives no reason in the assertion message. There should be one reply parser in the shared test host helpers, beside the existing port reply parser, that every replay test uses. It should report the port, block size, Mult, level, camera count and the trailing information size, or the error text.

In this file, ReplayAt, ExpectPlainReplayStarts and the stored-extension test all pass the server's reply through a local ParseReplay. It accepts a reply of at least 24 bytes whose first byte is 4. It reads port, frameSize, mult, level and cameras as words at offsets 4 through 20 and counts the rest as infoBytes. For any other reply longer than 4 bytes it keeps the text after the first word, with trailing spaces and NULs trimmed. The plain replay test file has a similar ReplayReply with no error field, and its parser tests the reply type through SameType and offsets from kHeader. So the two copies drift, and a failure in that file gives an empty reason.

My plan is to put one ReplayReply, with an error string, and one parsing function in the TestHost helpers next to PortReply and ParsePortReply. The padded-text trimming already sits inline in ParsePortReply, so I'll pull it into a small helper in the implementation file and have both parsers call it. I'll keep this file's logic as the shared one because it already handles the error case. I'm not keeping one of the private copies and including it from the other test, because a test source is the wrong home for protocol helpers that several programs use.

The main risk is the other file. Its old check compared types with SameType and read from kHeader, while the shared one tests reply[0] == 4 and fixed offsets starting at 4. I should confirm that kHeader is 4 there and that SameType against a four-byte BytesReply amounts to the same first-byte check. If not, its level tests could start reporting ok wrongly or failing. There is a trimming edge case too: when the text after the first word is all padding, find_last_not_of gives npos, and adding one erases everything, leaving an empty error. That is acceptable. A reply of 4 bytes or fewer gives ok false with no text, as before.

Beyond moving the code, this file needs using declarations for the shared names, and the three call sites need renaming. The other replay test gets the same treatment. A unit test of the shared parser should check a well-formed 24-byte reply with extra trailing bytes, including the infoBytes count, and a 23-byte reply with type 4 being rejected. It should also check that an error reply padded with spaces and NULs yields exactly the text.